When no virtual board is open on the port, the debug session starts its own board. That board ignores the PIC chosen for the board in the settings, so a program always runs on the board's default chip. The session also cannot warn that the program was assembled for a different part. The session's own board should carry the configured chip, just as an opened virtual board does. When that chip differs from the program's, the session should show the same notice it gives for an open board.

Today SesionDepuracion::Iniciar takes the words, the .cod and .hex paths, the start address and an optional VirtualBoardTransport. When that board pointer is null, Iniciar builds propia_, an unpaced board with no state file, and opens it. It never sets a part on it, so the session's own board keeps whatever model the transport defaults to. An open virtual board, by contrast, has its part set from outside, and the mismatch notice works for that path. The test programaDeOtroPic covers only that path: it sets the part on a tablero and passes it in.

I'm giving Iniciar a PicModel argument for the own board and calling setPart on propia_ right after open. I'd rather pass the chip in than have the session read the configuration. That keeps SesionDepuracion free of settings and easy to test. The debug frame gets a picPlaca callback that reads ctx.config.PicPlaca through sim::findPicPart and falls back to F877 when the stored name isn't a known part. Every other caller of Iniciar needs the new argument. The frame code that calls Iniciar with placaVirtual() still needs a look so that it passes marco.picPlaca().

The test gains a boolean column, propia. When it is true, Iniciar gets a null board and the chip in the new argument. When it is false, the chip is set on tablero as before, and I also pass it along, which does no harm. I check placaPropia() against the column so each row really exercises the intended path. Four rows: a different PIC and the same PIC, each on both paths. On the own-board path with an F874A, the notice must name PIC16F874A, and the session's PIC model must equal the configured one. The notice text is shared through a single format string so the rows can't drift apart.